Opening the password list is slow for users with many entries. The list decrypts every entry's system, username and password one after another on a single core, and for long lists that decryption takes up most of the load time. The list should build faster on multi-core machines when it is long. It should still show each row with its own entry's texts, in entry order, with the same countdown and expiry behaviour. Short lists should not get slower. No extra copies of decrypted texts should be left lying around outside the rows.

Today ReadPasswordList reads all stored entries and then loops once over them. For each entry it builds a PasswordRow, calling a small `shown` lambda that decrypts system, username and password through diamond.DecryptCipherString when the display settings ask for plain text. In the same loop it handles the countdown and expiry text, moves the entry into row.stored and appends the row with push_back. So all the decryption runs serially inside a loop that also touches the store's countdown bookkeeping. For a long list the decryption dominates.

The decryption of one entry does not depend on any other, so I can split it across cores. I want to pull only the text filling out of the main loop. The countdown loop collects countedDown, fills expiredDescriptions and writes back to the store, and it is order-sensitive, so it stays serial. I will resize content.rows up front rather than reserve it, so that each row has a fixed slot. A helper in an anonymous namespace then fills description, username, password and the two hidden flags in place for a range of indices. The main loop drops push_back and works on content.rows[i] by reference, setting entryNumber, expiration and stored as before. Writing decrypted texts straight into their rows avoids building a separate vector of plaintexts that would need wiping afterwards.

For the threading I'll use std::async with launch::async for the second half and run the first half on the calling thread, then get() the future, which also rethrows any exception. I prefer that to a thread pool or more than two workers, because one extra core gives most of the win with trivial code. Below a threshold (1000 entries) spawning a thread costs more than it saves, so those lists stay single-threaded. This needs DecryptCipherString to be callable concurrently on a const TDiamond. It is a const method, but I still need to check that it keeps no mutable internal state. The two halves write disjoint rows and only read `stored`, so they do not race on the vectors.

Edge cases include an empty list, which goes through the serial path with nothing to do. An odd count puts the extra entry in the second half, which is fine. Entries moved into row.stored in the later loop must not be read by the fill, and they aren't, because the fill finishes before that loop starts.

A test should add more entries than the threshold, for example 1200, and check every row's entryNumber, description, username and password against its own index. That would catch any off-by-one at the split. It should also set a countdown on the last entry to confirm that expiredDescriptions still names the right one. Adding the entries needs a StoreSession around the writes.